Every write on the serial link waits for the write-completion thread to wake before any byte reaches the system. That wake-up lands between each answer the read thread gives and the next frame, and it adds latency. Bytes should go out right from the calling thread, and the completion should still be reported as before.

Right now SerialLink::Write only copies the bytes into the context's buffer and flags the write-completion thread. That thread checks the error flags, purges output if needed, and then calls the connection's blocking Write for the whole buffer, which returns once everything has left the port. The caller is usually the read thread answering a frame, so every answer pays for that thread's wake-up. I want Write to hand the system whatever it takes at once, without waiting, through a new non-blocking StartWrite on the connection. The default takes nothing, so connections that can't do this behave as before. I also record how many bytes it took. The error-flag check and purge have to move ahead of that first hand-off, or else a purge could throw away the bytes we just queued.

The completion thread then writes only the remainder, from the started offset to the length. It reports started plus rest, or -1 if rest fails. Edge cases: a start that takes everything leaves a zero-length Write that only waits for drain. A start that fails (-1) counts as zero taken. The interface comment on Write has to say it also waits for bytes a StartWrite just handed over. On the POSIX side, the descriptor is non-blocking, so EAGAIN maps to 0. Any wrapper that counts frames should count a frame once, at its first bytes, and not again at the Write that carries the rest. Tests should pin that a partial start, a full start and a failed start each avoid rewriting bytes that were already taken, and still report the full size.